The knobs and combo boxes in the parameter panel can show stale positions. After a preset load or another change made outside the UI, they keep their old values until touched. The controls should be able to refresh and show each parameter's current value, without firing change notifications back into the processor.

Today ParameterControls builds each control in createControl and sets up its text, but nothing pulls the live values back out of processor.parameters afterward. If state changes in a way that probably bypasses the attachments, or before they sync, the UI drifts. I want a single pass over kv::specs. It reads each raw parameter value by id and pushes it into whatever control exists at that index. Knob slots and combo slots can be null, so each is checked separately. Combos use 1-based ids, so the stored index gets rounded and offset by one. I use dontSendNotification so the refresh never loops back as a user edit.

Callers still need a look: probably after state restore and when the editor opens. A test should pin down two things. After setting a parameter programmatically, the knob value and the combo's selected id match it. And no listener or parameter change is triggered by the refresh.